The filter dialog model used by the reports (EingrenzungRules) still exposes members named after the old form controls: Caption, HelpContext, GroupBox1Visible, MitKontenVisible, MitDetails, MitDetailsVisible, EVon and EBis. Names like GroupBox1Visible say nothing about what they control, and the capitalised style clashes with the rest of the C++ code. The members should get descriptive lower-camel names, with the report code and the report tests using them, and no change in what the reports print or how the dialog behaves.

Right now every report launcher, including printGuv, printSaldenliste, printUstVa and printKontenblatt, sets fields on EingrenzungRules directly. Caption and HelpContext hold the title and help id. GroupBox1Visible shows or hides the sort group. MitKontenVisible and MitDetailsVisible toggle two checkboxes. EVon and EBis hold the date range as text. The GuV report also reads EVon and EBis for its period line, and printGuv's Restore guard sets GroupBox1Visible back to true on the way out. Nothing is broken. The names are simply inherited from the widget layout, so a reader has to know that "GroupBox1" is the sort choice and that "EVon" is the from-date text.

I'm doing a plain rename, not wrapping the fields in accessors. The tests assign to these members directly, for example fromText in place of EVon, and read them back as plain values. Keeping them as public fields keeps the change mechanical. The new names are caption, helpContext, sortChoiceVisible, mitKontenVisible, mitDetails, mitDetailsVisible, fromText and toText. I'm keeping mitKonten and mitDetails because they name the options the user sees, while the group box and the E-fields get names that describe their role. Members such as sortByDate, choose, confirmRange, QJournal and showModal stay as they are. QJournal keeps its odd casing for now, and whether to rename it too still needs a look.

The struct, every launcher that sets these fields and the report builders that read them all have to be updated together, or the build breaks. I also need to search the rest of the reports for any remaining use of the old names. The tests get the same rename. Their assertions still have to hold: the GuV run restores sortChoiceVisible afterwards, choosing the date sort resets fromText to buchVon, and the help contexts are 25 for GuV, 24 for the Saldenliste, 23 for the UStVA and 21 for the account sheet. Those checks confirm the behaviour is unchanged.